When the albums do not fit on one disc and "ISO file" is the target, the "Write Several Discs" prompt only offers to write the set or cancel. Previously a single image file could be larger than the disc, and that option should come back for image files. It should not be offered when burning real discs.

Today StartSpanJob puts the plan in front of the user through AskOkCancel, and the plan text ends "Click OK to write them". A cancel stops everything, so someone writing to an image file has no way to make one image larger than the disc, as they could before. I want a three-way prompt in the prompts interface: write the set, write one image, or cancel. The second button only appears when cxISOFile is checked, because a physical disc cannot hold more than its own size. The dialog gets a "Write N Discs" button as the default, an optional "One Image File" button and Cancel. Choosing one image returns into WriteOneImage. The plan text loses its "Click OK" wording.

In the test double, I add SpanAnswers with a default of Cancel when the script is empty. It records "Write Several Discs" into Asked and Texts, and it remembers whether the one-image choice was offered. The other test fake returns scCancel. The existing tests need their OkAnswers reworked, since the plan no longer uses an OK answer. They should pin down these points: the one-image choice is offered for image files, it is not offered for drives, and choosing it produces one file larger than the disc with no numbered images.